How long settle waits in real time is a per-driver setting with a public setter, yet the driver starts it at 15 seconds and it probably never needs to change. The driver's interface should only offer what callers really adjust, so this limit should be fixed.

Right now settle opens FirstFrameGate and sets a deadline from the member m_settleTimeout, which starts at 15 and can be changed through setSettleTimeout. It then loops: it runs pending work and returns an empty string once no requests are in flight and the run loop has no pending tasks. If the deadline passes first, it returns "not settled after N s: M requests in flight", where N is the timeout cast to int. A setter on the public interface suggests a knob that callers tune. I think that is misleading, so I want the limit to be a private, class-level compile-time constant of 15 seconds, documented in seconds.

I could keep the member and only drop the setter, but that leaves per-instance state that never differs between drivers. A constant says plainly that the value is fixed. Both uses inside settle will read the constant, and the member and setter go away. Any remaining callers of setSettleTimeout, perhaps a command-line option or test setup, still need a look across the project, because they will stop compiling. Since the value stays 15, the deadline and the message text ("not settled after 15 s") do not change. A test should check that settle on an idle loop returns an empty string, and that a stuck request produces the "not settled after 15 s" message with the count of requests in flight.